A part search that runs on several threads cannot tell which thread is calling it. Any scratch state it wants to keep and reuse between parts would then need a lock or a fresh allocation per part. Searches should be able to keep per-thread state that needs no lock.

Today TPartSearch takes only first, last, uses and progress. SearchInParts starts helper threads numbered 1 up to threads−1 and runs the same work lambda on the caller's thread too. Parts are handed out from a shared nextPart counter, so any thread may take any part. A search that wants to reuse buffers or scanner state across parts has no stable key to put them under. It would need a lock or would rebuild that state for each part. The loop already has a natural index for each thread, so I will pass it through as a worker argument: 0 for the caller and i for each helper. That number stays below the thread count, so a caller can size a vector of per-worker slots once.

I considered thread_local storage, but it would outlive the search and could not be sized or freed by the caller. I'll update the std::function signature and its comment, the work lambda, the emplace_back calls and work(0, true). Every TPartSearch implementation will need the new first parameter. Those call sites still need a look. A test should check that the worker values seen stay below threads, and that no two parts run at the same time with the same worker.